Zeroing a newly created texture, and clearing a render target to zero, is slow on a CPU-backed Vulkan device. Both go through vkCmdClearColorImage, which the device carries out texel by texel. Large textures, and textures created in large numbers, pay that cost every time. Colour textures should be zeroed with whole-row memory moves wherever that is possible, and the results must not change. Every row of a tall texture must read back as zero, non-zero clears must write their exact value, and a negative-zero clear must keep its sign bit.

Right now RecordZero moves the image to GENERAL, clears every mip and layer with vkCmdClearDepthStencilImage or vkCmdClearColorImage depending on the format kind, and moves it back. ImmediateContext::ClearColor always issues vkCmdClearColorImage for one mip across all layers. On a CPU implementation a clear writes each texel one at a time, while a buffer-to-image copy can move whole rows. Zero is all zero bytes in every colour format, so copying from a zeroed host buffer gives the same texels. DeviceCore now offers ZeroSource, a buffer of kZeroSourceBytes built the first time it is asked for, and I plan to use it.

I am adding Texture::RecordZeroCopy(cmd, firstMip, mips), which records the copies in the GENERAL layout. For each layer and mip it splits the rows into bands of kZeroSourceBytes / RowPitch(mip) rows, with at least one row per band. Every band copies from the start of the buffer, so a single small buffer covers any height, and the last band is cut to the rows that remain. It returns false and records nothing in three cases: depth formats, because I keep vkCmdClearDepthStencilImage for them; textures whose row at firstMip is longer than the buffer; and a null ZeroSource. Testing only firstMip is enough, since lower mips have shorter rows, assuming RowPitch shrinks with mip size, which I still need to confirm. RecordZero tries the copy first and uses the existing clear only when it returns false. Both Transition calls stay around it.

ClearColor commits the record first so it has a command buffer. It takes the copy path only when memcmp against a zero-initialised VkClearColorValue matches. The byte comparison is deliberate: -0.0f compares equal to 0.0f as a float but has a set sign bit, and it must not be copied as zero. The header comment has to state the layout and the cases that return false.

Tests should use a 64-wide Float4 texture 8192 rows high. That gives 1 KiB rows, which is more than one band, so a wrong band offset or remainder would leave rows unzeroed. One test reuses memory that was filled with 5.0 and checks that every float of the new texture has zero bits. Another clears to 0.0, -0.0 and 0.25 and compares the readback bit for bit.